The main-window test for a menu entry whose page isn't built yet hard-codes entry 2105. That page class now gets built, so the test breaks. It should keep checking that clicking an unbuilt entry does nothing, and stay valid as more pages land.

The test EntryWhosePageIsNotBuiltYetDoesNothing opens CTunewrightDlg and clicks entry 2105. It expects that entry to stay unchecked while 2101 stays checked. It assumes the page behind 2105 has no factory. The page-class table now gives real factories to CTierdeckDlg and COCWispEnable, which were nullptr before. So the entry I picked probably opens a real page now, and the assertion is wrong. Swapping in another hard-coded ID would break again each time a page is ported.

So I'll look for the entry at run time. For 2110 (IDD_HW_MONITOR_PAGE) and 2112 (IDD_LW_PAGE), I call CreatePageObject and use the first one whose result is null. The result goes into a unique_ptr so a built page gets freed, which is why `<memory>` is needed. If every candidate builds, I skip the test with GTEST_SKIP instead of letting it fail. The test still checks that the clicked entry stays unchecked and 2101 stays checked.